The share sheet looks up its own localized strings: alert titles, button labels, the replace question and the save-as label. That ties the platform-level sharing code to the app's localization layer. Callers should supply the strings, so the sheet has no dependency on app localization. The screenshot scenes for sharing and save-as need to keep working, with the same localized text.

Right now ActionSheetShareSheet calls localizedString and localizedFormat for the failure alert, the replace confirmation, Cancel, OK and the save-as action. The screenshot scenes also ask localizedString for "shareSheet.saveAs" directly, so they can pre-answer the alert. I want the share interface to take a Texts value from the caller and pass it down through chooseFile, confirmReplacing, write and showFailure. The completion lambdas capture it, so the strings are still there after the async write finishes. The replace question becomes a plain string that gets filled with QString::arg, and no longer goes through localizedFormat. One shared helper builds the localized Texts, so GenerationResultViewController and the scenes both get identical strings. That keeps the save-as label the scene answers equal to the sheet's real label.

Every ShareSheet subclass and caller has to follow the new signature. Other implementations besides the action-sheet one still need a look. The scenes now pass a real 8×8 RGB32 image instead of a null QImage. That is probably because a null image gets rejected or skips the save path, and then the scene would not reach the chooser. A test should check that the save-as scene reaches the chooser when it answers with texts.saveAs. It should also check that the replace prompt puts the file name into the question.